Now that compressed sound files can be opened as input, one at a rate the program cannot play (a 96 kHz FLAC, for example) should be refused the same way a WAV file at that rate is. It should be closed and the user should see the usual rate message, not a later failure or an unclear error.

The BadInputFilesAreClosedWithTheirMessage test walks through bad inputs: a text file, an 8-bit WAV, an empty WAV, a cut header and a missing file. Each one must be closed and show its own message and caption. Compressed input is new, and it probably reaches the format checks along a different path from the WAV header reader. So the sample-rate check may not apply to it yet. I want compressed input to meet the same rule and show the same text: "Only wave files at 8000, 11025, 16000, 22050, 32000, 44100 or 48000 Hz can be played", captioned "File Error Message". I keep that wording rather than adding a new message for FLAC, so users see one rule for every kind of file.

For the test, I make the FLAC with sox so the file comes from another program and not from our writer: 0.2 seconds of a 1 kHz sine at 96000 Hz, 16-bit. I assert that sox exits with 0, so a missing tool fails loudly instead of quietly skipping the case. The case sits in the same table as the others, so it also checks that the file is closed and that exactly this message is raised.